Several window test fixtures carry the same hand-written teardown. Each one clears user data, destroys the windows in reverse order, pumps messages and unregisters its class. The copies can drift apart, so each fixture should share one teardown path and keep behaving as it does today.

This fixture's TearDown clears the user data on every window in m_windows, because the test's records are already gone. It then destroys the windows in reverse order of creation, relying on children going with their parents. After that it pumps messages, unregisters the "Tarnwell Test Headless" class and calls resetHeadlessInput. The window API fixture has the same sequence, differing in its class name and in having no resetHeadlessInput call. I want one helper in the shared test support header, beside pumpUntil. It takes the window vector by const reference and the class name. A plain helper fits better than a common fixture base class because the fixtures otherwise differ, and this one has an extra step.

The order of steps must stay exactly as it is. User data has to be cleared before any destroy, so no procedure reaches a dead record. Destruction runs in reverse so parents outlive their children's handles. The pump runs before unregistering. resetHeadlessInput stays here and runs after the shared helper. The support header needs <vector>. The existing tests should pass unchanged, and each fixture's class should still unregister cleanly between tests.